The tray shell has two constructors, one taking a ready D-Bus connection and one taking a lazily resolved bus, and each sets things up its own way. That lets them drift apart. Both should go through the same setup, with the ready-connection form simply starting immediately.

Today the `QDBusConnection` constructor of `TQtTrayShell` fills `FBus` and builds `FHostWatch` straight from the connection. It then connects `TQtTrayHostWatch::Changed` to `Place` itself. The `TLazyBus` constructor has its own separate setup path. Any later fix to one path can silently miss the other. The host watch has the same pattern, and its ready-connection constructor now delegates to the lazy one and then calls `Start()`. I want the shell to match that, so the connection form wraps the bus in `TLazyBus`, delegates, and calls `Start()` in its body.

This works only if `Start()` on the lazy path does everything the eager constructor used to do. That means resolving the bus, starting the host watch and connecting `Changed` to `Place`. I still need to confirm that. I also need to check what happens if `Start()` runs twice, since callers of the connection form might also call it. A second run must not add a duplicate `Place` connection. A test should pin down that a shell built from a connection places itself when the watcher reports a change, exactly as before.